The test for releasing a printer status buffer only checks that a null pointer is accepted and that a block we allocate ourselves with GlobalAlloc is freed without the "Error : Buffer Free" trace line. It never shows that the release frees the buffer a status call actually hands out. The test should cover both the narrow and the wide status calls, so a leak or a wrong free in the real path is caught.

Today ReleaseTakesNullAndFreesQuietly passes a null pointer to PrReleasePrinterStatus, then passes a fresh GPTR block of 8 bytes. That shows a null is accepted and writes no trace text. It also shows no failure line for a block of ours. It says nothing about the buffers m_pfnA and m_pfnW return, and nothing about whether the release really freed anything. I keep the null check and replace the hand-made block with a loop over both forms. For each one I ask for a status, assert a positive length, a non-null pointer, and a GlobalSize of n + 1. Then I release it through m_pfnRelease and expect GlobalSize to be 0.

GlobalFlags is not useful here, because it gives 0 for a freed pointer just as it does for a live one. GlobalSize is the check to use. I read it straight after the release, so no other allocation can have been given the same block first. SCOPED_TRACE marks which form failed. The test still expects that "Error : Buffer Free" never appears. The name should change to match what the test now covers.